Printing a wide grid from the print dialog gives the user no way to make it fit the page width. Columns that do not fit are simply lost or spill over, and the only choices are printer, page range and file output. Users want a checkbox in the print dialog that scales the printout to the page width. The choice should be remembered between prints, together with the page orientation, so wide reports come out readable without repeating the setup every time.

Today RunPrinterDialog takes the printer plus two int references for the first and last page. It shows a QPrintDialog limited to 1..TPageEngine::AllPagesLast with print-to-file and page-range options. Afterwards it turns the range into those two ints and resets the printer to AllPages, because the engine skips out-of-range pages itself. There is no way to ask for fit-to-width. Adding a third out-parameter would work, but the dialog's result is really one choice: first page, last page and fit. So I'm grouping these into a TPrintChoice struct passed by reference. Its FitToWidth field works as input and output: the caller seeds it from the saved setting, the checkbox starts from it, and the user's answer is written back. The checkbox goes on an extra option tab added with setOptionTabs. The QPrintDialog takes the tab widget, so I create it without a parent. The checkbox's state has to be read before the dialog goes out of scope.

On the caller side, the old BeginPrint wrapper goes away. PrintGrid runs the dialog itself, stores orientation and fit in UserSettings, and passes the dataset to BeginPrintOn when fitting is wanted. A test should check that a cancelled dialog returns false and leaves the choice unchanged, that AllPages yields 1..AllPagesLast, and that the checkbox state reaches FitToWidth.